In the bill list window, the keyboard shortcuts that export and print elsewhere in the catalogue do nothing. The only way to export or print there is to click the buttons. Users expect the same shortcuts to work in this window too, so the application behaves consistently.

Right now the constructor of TfrmBillList wires only the Cancel, Export and Print push buttons to btnCancelClick, btnExportClick and btnPrintClick. The catalogue's export and print actions, with their shortcuts, are never connected here. Pressing those shortcuts while this window is open therefore does nothing for it. I can look the actions up through the existing action() helper by the names "acExport" and "acPrint". I still need to check what that helper returns and how it resolves the names. I then connect each action's triggered signal to the same slots the buttons use, so both paths share one behaviour.

I prefer this to adding separate QShortcut objects on the buttons. Duplicating the key bindings would let them drift from the catalogue's definitions. The lookup can fail, so I guard each connection with a null check, and a missing action just leaves the buttons working as before. One edge case needs a look: if those actions stay connected elsewhere, or this form outlives several openings, a trigger could fire more than one slot. Connecting with `this` as the context should drop the connection when the form is destroyed. A test should trigger each action and confirm that the export and print handlers run once. It should also confirm that construction still succeeds when either action is absent.